When many clients are answered and closed by the server but never hang up themselves, more of those lingering connections stay open than there are connection places. The server should keep at most as many lingering as it has places, dropping the oldest, and keep serving.

After a reply, the server clears the connection's input, starts waiting, and watches it for input, so the connection lingers until the client goes. If the connection count minus the places being held exceeds limits.max_connections, it releases exactly one connection, the one chosen by giving_way(true). That single release cannot bring the count back down if it has gone over by more than one. I also still need to check that giving_way(true) reliably picks a lingering connection, and whether it can return nothing. Either way, lingering connections can probably pile up beyond the limit.

I will repeat the release while the count is over the limit, each time choosing the lingering connection with the earliest waiting_since. The loop stops as soon as no lingering connection is left, which avoids dereferencing a missing choice and avoids spinning forever when only active connections exceed the limit. A linear scan is acceptable at these sizes. The test sets max_connections to 2 and has six clients fetch a file and then stay open. It checks that descriptors end up at the clients' six plus the server's two, and that another fetch still works.